Several keyboard problems need fixing together. A key pressed and released within one frame can be missed by the keyboard menus. A held Escape auto-repeats, so it can end a game and then quit the program as well. F9 mutes only the music, and the platform layer handles it, so the game never sees it. On the name-entry screen, letters follow the physical key and ignore Shift, AltGr, Caps Lock and dead keys. A gamepad cannot drive the menus by presses. F9 should mute all sound, and a name should be typed as the keyboard writes it.

Today `TranslateKeyDown` turns only three kinds of key-down into window events: Escape, Pause, and the pause letter. Escape fires on every auto-repeat. F9 is handled on the spot by calling `SetMusicMuted` on the audio device, and `ReadKeys` also drops `SDL_SCANCODE_F9` from the snapshot, so the game never learns about it. Every other key reaches the game only through the snapshot of held keys taken once per frame. A quick tap between two snapshots is therefore lost, and the menus feel unreliable. The gamepad has the same gap: `gamepads_.Handle` consumes the SDL event, and its buttons reach the game only through `AddHeldKeys`.

I will make every first press an event. Key-downs with a non-zero `repeat` return false right after the Alt+Return check, so a held key is one press; this also fixes the held Escape. For any other key with a non-zero code I emit the new `KeyPress` event. It carries the same code the key would put into the snapshot: `LayoutDik`, then `ApplyKeyBindings` when not typing, plus whether Shift was held. This way a menu that reads presses agrees with one that reads the snapshot. I will have `Handle` return the code of a pad press and turn it into a `KeyPress` too. That only happens while the window still exists, matching the rule that events left after the window is gone are dropped. I prefer this to polling the snapshot more often, which would still miss taps and would not fix repeats.

F9 stops being special in this file. The game will receive it as a press and handle the mute itself; that needs a look in the app code. The audio interface moves from `SetMusicMuted`/`MusicMuted` to `SetMuted`/`Muted`, which silences effects too. The constructor now applies `options.muted` through `SetMuted`. Every other `AudioDevice` implementation and the test fake will probably need the same rename. The web platform gets the same treatment.

For name entry I want the character the layout actually typed. `SetTyping` will call `SDL_StartTextInput` only while a name is typed, because an input method may otherwise swallow keys. It returns early when nothing changes, and it clears `typedKeys_` and `lastKeyDown_` on every switch. `TranslateKeyDown` records the physical code in `lastKeyDown_`. When the `SDL_TEXTINPUT` that follows arrives, I pass that code and the text to `typedKeys_.Typed`, then reset `lastKeyDown_` so stray text is not attributed to a key. `SDL_KEYUP` calls `Released`. While typing, `ReadKeys` maps each held key through `typedKeys_.Code` and falls back to the layout code. Because the pad's directions would otherwise inject arrow codes into a name, `AddHeldKeys` gets a flag to leave them out while typing.

Edge cases. Alt+Return sets `lastKeyDown_` before it is hidden, but it produces no text, so that is harmless. A dead key gives no text until the next key, and that text is then attributed to the later key-down, which is what I want. Repeated key-downs still update `lastKeyDown_`, so the text they produce keeps the mapping current. Bindings are not applied to the press code while typing, consistent with the snapshot.

A test should pin down several things. A scripted Return press starts a game, and a press shorter than a frame still counts. An F9 press leaves `audio.muted` true. Auto-repeats produce no second Escape. On the typing side, a shifted or AltGr key lands in the snapshot as the typed character's code, and pad directions are absent while typing.